On the ID card window, the Trova button does nothing. It should open the student search/import window, and that window should know the card opened it, so that a chosen student's data and photo fill the card. Today a user cannot bring a student into the card this way.

In the card window test, hintsAndHelp only checks that clicking cmdTrova leaves no dialog open, with a note that Trova has no window to open yet. I want the button to open frmImportaStudenti, passing "tessera" as its origin. The test should then catch the modal, read lblMemory through ControlText::of, close the window, and check that the text is "tessera". It should also check that no QDialog is left as a child of the card afterwards. That pins down both the wiring and the origin tag the import uses to pick its target controls.

The import test in the student search tests currently builds a fake frmTessera out of labels and Picture widgets. I will rewrite it to use the real window from WindowFlow::find, and to import by clicking cmdTrova instead of calling SearchWindow::apri directly. That way it covers the real control names and default photo.

Because the test now relies on whenModal catching the window, whenModal should wait until the modal is active before acting. On a busy machine the modal can show before it is activated.